In the user-choice dialog, the name field and the list can name different children. When someone highlights a name in the open list and closes it without clicking, the field shows that name and "Ingresar" is enabled, yet logging in picks whichever entry the list still has as current. Showing the dialog again or giving it a fresh list can also leave an old name in the field. The list, the name field and "Ingresar" should always refer to the same user, so a child is never logged in as someone else.

Right now a highlight in the combo box does three things. It copies the entry text into nameField, stores the entry's data in highlightedId, and enables login and delete while disabling add. It never touches the box's current index, though. slotLogin ignores highlightedId and reads userBox->currentIndex() instead. If the popup closes without a click, the current index stays on the earlier entry while the field shows the highlighted name, and "Ingresar" logs in that earlier entry. fillUsers clears the box and resets highlightedId, but it leaves nameField and the button states alone. After a refill the dialog can show a stale name with login enabled and nothing selected behind it.

I want one place that makes an entry the selected one. A private selectEntry(int index) will set the box's current index when it differs, record highlightedId, put the entry's text in the field, and set the three buttons. Both highlighted and activated connect to it, and the five separate highlight connections go away. Comparing with currentIndex first keeps us from emitting a redundant change while the popup is open. slotAdd already does this sequence by hand after adding a user. It can call selectEntry with findData's result instead, since the range check covers findData returning -1. slotLogin then logs in highlightedId when it is above zero. That is the user the field and the list now agree on, and there is a single source of truth. The other option, having highlight only touch the field and making login read the current index, would keep the mismatch alive for as long as the popup stays open.

fillUsers has to clear nameField and disable login and delete, so an empty or freshly loaded list starts with nobody chosen. This probably runs whenever the dialog is shown again or setUsers hands it a list, but I should check where fillUsers is called. The edge cases are an index out of range, an unknown added id, and typing in the field. Typing still disables login and delete through the existing textEdited connections. Once login is disabled after typing, a leftover highlightedId no longer reaches slotLogin.

The test should run step sequences: highlight Zoe then log in, highlight back and forth, log in and show the dialog again and highlight another child, and give it a fresh list before showing. Each case checks which name the last chooseUser emission carries. After every step, whenever the login button is enabled, nameField's text must equal the box's currentText. That invariant is the real promise here.